When the tool crashes or stalls while reading a library archive's symbol tables, or later while cleaning reference pages, writing catalogues and exporting, the reports give no hint of which step or which loop it was in. We want the last point reached in these parsing and export routines to be recorded. Then a failure on a user's malformed or huge archive can be traced without a debugger, and what the tool outputs must not change.

The symbol-name scanner has two entry points. ScanSymbolNames reads the member count and names, and ScanGnuSymbolTable reads a 4- or 8-byte-wide GNU table, its symbol count read as a big-endian value. Both end up in ScanNameTable, which loops `count` times, looking for each name's NUL terminator with memchr over `body.Rest(position)`. `count` comes straight from the file, so a hostile or corrupt archive can drive a long loop. When something goes wrong there, nothing currently says which function or iteration was active. I plan to put the KORVANE_HERE() marker from platform/source_location.h at the top of ScanSymbolNames and ScanGnuSymbolTable and inside the per-name loop of ScanNameTable. The same pattern goes into the loader, the repeated-removal sweep, search and reference page reading, declaration text, catalogue writing, listing and descriptor building, and the export loops.

I prefer a marker to logging or extra ScanResult fields. It leaves the return values and the consumer calls alone. The loop marker runs once per symbol, so it probably has to stay cheap. Tests should pin down that results are unchanged, including the Truncated "member count" case and a missing terminator, and that the header builds wherever it is now included.